The character review flags points as outside the cell using inclusive bounds that reach the advance and the `above` row. The canvas only draws and edits columns up to side − 1 and rows up to above − 1. So points drawn on an edge that cannot be edited slip through unflagged. The review should use the same grid the canvas edits.

Today `reviewOf` counts a point as outside only when x < 0, x > shape.width(), y > rules.above or y < -rules.below. Both upper bounds are inclusive, so a point at x == advance or y == above passes. The canvas never shows those cells, since its grid runs from columns 0 to side − 1 and rows -below to above − 1. An advance wider than the grid is not capped either, so points past the last column also escape. The batch transforms and the drafter now work to those same last-column and top-row limits, and the review has to agree with them.

I cap the right edge at min(width, above + below − 1), which takes the grid's side as above + below as the drafter does, and lower the top to above − 1. The bottom bound stays at -below. Tests should pin that a point at x == last column or y == above − 1 is inside, that x one past it or y == above is outside, and that a wide advance is capped.